The salary list grid shows amounts as bare digit runs, such as 3200000 and 2960000. Staff reading large rupiah figures have to count digits to get them right. The amounts should appear with Indonesian thousands grouping, with dots between groups, so values like 3.200.000 read at a glance.

Today this screen's test expects the row's amount columns, from index 8 for 11 cells, as raw strings straight from the data: "3200000", "1600000", "800000", "400000", "160000", "2960000", and zeros. The admin column, kAdmin, sits last in that slice. I want the amount cells of the list to show grouped figures. Grouping should probably happen once in the shared cell formatting that the grid uses, not in each screen. The grid's own test exercises cellformat::amount for that: "2500000" becomes "2.500.000", and a server decimal "1500000.00" drops its fraction.

The edge cases matter. Zero stays "0", values under a thousand stay unchanged, a negative keeps its sign, and text the server already grouped, like "800.000", must not be read as a decimal. Empty cells and "-" should pass through untouched. In this screen's test I pin the grouped strings for every amount column. The leading identity columns (number, period, unit, position, rank) and the admin column must stay as they are, so I check those too.